The server tests that use two raw clients each repeat the same setup and teardown. They start the server, connect and log in clients A and B, and close the sockets and drop the server at the end. Each also declares its own `server_`, `a_` and `b_` members. The event-delivery tests copy this boilerplate too, and they log B in on a named receiver slot. Any change to login or teardown has to be made in every fixture. The copies should collapse so that each fixture only builds its tables and configuration.

Today `EventDelivery` derives straight from `::testing::Test`. Its `SetUp` writes the configuration and the people tables, then starts the server. It connects and logs in `a_`, then connects `b_` and logs it in as `current_user()` on `kReceiverSocket`. Last it looks up the receiver worker's pid. Its `TearDown` closes both sockets and resets `server_`. The connection-to-each-other test also connects and logs in a third client `c` by hand. `AdminRequests` and `WriteRequests` carry nearly the same code, except that B logs in on its own descriptor.

I'll have `EventDelivery` inherit the shared two-client fixture, which owns `server_`, `a_`, `b_` and the teardown. Its `SetUp` keeps the tables and configuration and then calls the start-and-log-in step with `kReceiverSocket` for B. The local `TearDown` and the member declarations go away. For the third client I use the free login helper against `*server_`. I wrap both calls in `ASSERT_NO_FATAL_FAILURE`. The helpers assert internally, so a failed login must still stop `SetUp` before `receiver_worker` runs.

One thing to check is that the old `a_.login()` with no arguments matches the helper's `login(current_user(), -1)`. The header comment says -1 means the client's own descriptor, which fits, but I should confirm the default arguments. The `b_worker_` member and the `raise` helper stay in `EventDelivery`. No new test is needed. The existing delivery tests should pass unchanged.